The end-to-end suites each carry their own copy of the failure messages the binary prints: claim failures, read and write failures, and the port-discovery errors. The `op` suites and the `raw` suites spell out the same sentences separately, and the `raw` suites also keep their own helper for launching the binary. If any of these texts changes, someone has to hunt down every copy, and copies can drift apart without anyone noticing. The expected texts should live in one shared place that every end-to-end suite uses, and each suite should go on checking exactly the same output as it does now.

Right now the `op` failure suite includes "op_support.h" and spells out its own literals. It writes the no-ports message twice and the one-port message once in the OpDiscovery instantiation. It keeps a local `claim_failed` constant for the busy-port test and inlines the read-failure and write-failure sentences. The `raw` suites do the same thing independently: one holds `kind_claim_failed`, `path_claim_failed` and a private `zelkor` launcher, and another has its own `none_found`. The strings are byte-identical across suites, which is why I want to share them.

The shared header already exists for `op`, so I move it to a neutral name, "support.h", and put the constants there along with the `Args` alias and the `zelkor` launcher. `run_op` then just prepends "op" and delegates to `zelkor`. I reuse the names the raw suite already has, so the busy-port check becomes `kind_claim_failed`, which matches exactly what the removed `claim_failed` held. Adding a second header next to the first would only leave two places to look. Keeping the constants inside each test file is exactly the duplication I am trying to remove.

There are edge cases. The discovery messages have no trailing newline and the claim, read and write messages do have one. The constants have to keep that distinction, because the expectations compare whole outputs. The constants are `const char*`, so in the user-config test a concatenation like "OK\n" plus `read_failed` needs an explicit `std::string` on the left. Assigning one to a `std::string printed` is fine. The "three_ports" message appears once per suite, so I leave it inline. The raw suite's removed `using namespace std::chrono_literals` still matters for its `25s` and `15s` arguments. I need to check whether the shared header brings that in, or else keep the literals available some other way.

Every file that includes "op_support.h" has to switch to "support.h". The raw suites drop their local `using sim::Board`/`PortId` and rely on the header's. The build probably lists the header or its directory, which needs a look. The tests themselves pin down the contract: each expectation must still match the binary's output exactly. So any mismatch in a moved string shows up as a failure, and a clean run is the check.